When a sheet alert appears while the user is typing, the keys they typed before they could see it go to the box, and a Return among them closes it unread. A sheet should wait until the user pauses typing. One raised by the key or click the user just made should still open at once.

Today beginSheetModal builds the QMessageBox, wires its finished signal to the completion, and then opens it. If the window is not visible yet, it hands the box to OpenWhenShown; otherwise it calls box->open() straight away. The first button is the default, so a Return already in flight from the editor lands on the box and answers it. That is the cause. The fix is to hold the opening back while a keyboard watch (TypingWatch) reports that the user is typing. I will re-check after untilPause() on a single-shot timer parented to the box, not open at the first pause after a fixed delay, because the user may keep typing meanwhile. Only once they have paused do I apply the existing visibility check. Because the timer is parented to the box, it goes away if the box is destroyed, and a null box returns early.

The watch must have seen the keys typed before the alert. So it should be installed early: the Application constructor does this, and so does the presenter's new constructor. The shared presenter may be built off the main thread, so the constructor installs the watch only when it runs on the application's thread. Otherwise the first sheet installs it. The header comment has to describe this behaviour. A test should pin down three things: a sheet raised mid-typing does not open until the user pauses, a sheet raised by the key or click just made still opens at once, and a hidden window still defers the sheet until the window shows.